Access 97 (Jet 3) databases are refused at open, so none of their tables can be read. We want these files opened and read. Their table, column and index names, and their Text and Memo values, are stored in a code page rather than UCS-2. Today reading such a name fails with "not supported", so even listing the tables does not work.

Right now `decodeStoredName` handles only `TextCodec::Ucs2Compressed`. For any other format it throws `NotSupported`, naming `format.codePage`. Jet 3 names are stored in the database's code page, so once the Jet 3 refusal in the header reader goes away, every name read through here would throw. The fix is to decode those bytes through a code-page text codec picked by `format.codePage`, and to share that codec with the field decoder and the index-key builder, not to put a one-off table in this file. `readColumn` also has to pick up the per-column code page when the layout's `TdefColumnBlock` has one (`block.codePage != kAbsent`), and leave it 0 otherwise. 0 stays the marker for UCS-2, which keeps Jet 4 columns unchanged.

The other pieces have to move with it. `ColumnDef` needs the field, the TDEF writer needs to write it back, `decodeField` needs to branch on it for Text and Memo, and index keys need a General 97 path. One question I still need to answer is whether `codePageText` accepts every code page a file can carry, or throws for ones it doesn't know. Tests should open an Access 97 fixture, check that table and column names containing non-ASCII characters decode correctly, check that the code page read from a column comes back after it is written, and confirm that Jet 4 names still decode as before.